Every test suite that drives one of the sensor command-line programs repeats the same setup. It copies the program and its library out of the build's bin directory into a temporary folder, resolves that folder's absolute path, and writes its own helpers to run the program and to read, write and check for files beside it. The hostile-input folder class and the per-program run tests (Glazetrun, Ostrelrun and others) each carry their own copy. I want one shared place for this so that the suites stay consistent and a new program's tests need only a line or two of setup.

Right now ProgramFolder copies SENSOR_BIN_DIR/Name and SENSOR_BIN_DIR/Library into its own TempFolder and stores the canonical path with a trailing slash in dir_. It also defines File, Exists, Read and the text Write itself. Run puts the program path at the front of the arguments, appends "-slave", and goes through RunWithVector, which calls RunProgram with dir_ as the working directory, /dev/null, and kTimeoutSeconds (30). The Glazetrun and Ostrelrun fixtures do nearly the same thing in SetUp. Theirs differs in two ways: they also create a "station" subfolder to run from, and they expect no timeout. They also each carry kInvalidArgument, kFail, Contains and, in one case, EndsWith.

I'll move the copying and file helpers into a common ProgramCopy base built from a name and a library. It will expose Dir, File, Exists, Read and text Write, plus Run and RunWithVector overloads that take a working directory and a timeout. ProgramFolder then derives from it. It keeps only the "-slave" suffix, its own folder as the working directory (Dir()), and the 30-second limit. It also keeps the binary Write overload, which needs a using declaration so the base's text Write is not hidden. The fixtures move onto a ProgramRunTest that wraps the same copy and hosts the shared constants and Contains. EndsWith can become std::string::ends_with.

What needs care is that behaviour stays the same. ProgramCopy::Run must still put the program path first, and it must still pass /dev/null for the hostile tests. The run tests must still start in "station" and still flag timeouts. Dir() must still end in '/', because Beside and the console checks compare against it. The existing suites passing unchanged is the real test, and the hostile tests should still kill a hang at the limit.